The manager's main window builds its own skinned frame: the borderless outline, the skin pieces, the opening animation, dragging and the exit control. That frame should be a reusable platform piece the manager merely configures, so other windows can share it and its layout and animation are tested with the frame.

Today this header pulls in saverdeck/Deck_Frame.h and declares the page control, the control panel and the TV-out sizes as Deck_Size. TAdjustment_Form currently derives from QWidget and does its own painting, mouse dragging, idle-driven growth and outline bookkeeping. I am moving all of that into a Skinned_Window under platform/, with its layout in platform/Skin_Frame.h. So these constants have to become Skin_Size. The frame's layout also needs one bundle of what the manager supplies: the two sizes plus the slogan's offset of 85 pixels from the bottom piece's left. I declare that here as a constexpr Skin_Window_Params, beside the sizes it uses, instead of spreading those values through the form.

The TV-out panel has to match the outline the frame shapes. So TVOut_Size now takes Skin_TVOut_Width and Skin_TVOut_Height from the frame rather than a second literal 285 x 240. That keeps the two from drifting apart. The Deck_Frame tests for growth steps and piece placement leave the manager's tests and probably go to Skin_Frame_Test. That test should pin the final 789 x 554 bounds, the step counts and the top kept at 4 on a small screen.